When a connection uses a saved-password placeholder and no password store is available, the program asks for the password once and keeps that answer for the whole session. If the typed password is wrong and the server refuses the connection, every later attempt reuses the same bad answer and fails until the program restarts. After a refusal, the user should be asked again. A password that came from the connection text itself should be kept as it is.

Today RestorePasswords looks a placeholder's name up in state.session. If the name is missing, it asks the prompt, and the answer stays in session for the rest of the run. The session map holds two kinds of password in the same way: passwords that PutPasswordsAway took out of text the user wrote in the editor, and passwords typed at the prompt. When DbConnection::OpenEx calls connection->Open and the server rejects the password with a ComError, nothing removes the prompted answer, so the bad password is used again on every retry. I will track which names were filled from the prompt in a set inside Secrets. I will add a call, ForgetTypedPasswords(connection), that drops only those names, from both session and the set. OpenEx catches ComError around Open, makes that call, and rethrows. The obvious alternative is to clear every session entry for the text. That would lose a password taken from the editor, which nobody could be asked for again with the right value. The entry has to come only after the prompt has returned a value.

The unit test uses the no-store setup with a counting prompt. After forgetting, the next restore asks again and the count goes from 1 to 2. For a string passed through PutPasswordsAway, forgetting leaves the editor's password in place and does not call the prompt.